The largest recent capture burst is underestimated when the audio server hands one graph period on as several fragments in quick succession. pipewire-pulse, for example, sends a 4096-frame period as pieces of about 1764 frames some 50 µs apart. Each piece is counted as a separate burst, so the reader is given too little room and can run into the writer. Pieces that arrive right after each other should count as one burst, the way the reader's own back-to-back block reads already do. Pieces a whole period apart must stay separate.

Today BurstMemory::Note takes only a byte count. InterfaceServer::EndBurst notes each burst it sees, and each connection's transport passes the same count on to ReadPolicy::NoteBurst. Nothing looks at timing, so a period that pipewire-pulse splits into 1764, 1764 and 568 frames shows up as a largest burst of 1764 frames instead of 4096. The reader side has the same shape of problem, but ReadPolicy already handles it privately. NoteRead sums advances from exchanges closer together than kClusterGapUsec into cluster_, and ReaderBurst takes the larger of readerBursts_.Largest() and the cluster still under way.

The clean fix is to stop keeping that clustering logic in ReadPolicy alone and move it into BurstMemory, where both sides can use it. BurstMemory gets a gap at construction and an optional timestamp on Note. A piece that arrives within the gap of the previous one extends the current run; otherwise it starts a new run. The run itself feeds current_, so the burst under way is visible at once. That means ReaderBurst no longer needs to take a max with a separate cluster_, and NoteRead, cluster_ and lastExchangeUsec_ can go. I could have copied NoteRead's pattern into InterfaceServer instead, but that would leave two copies of the same timing rule. The two sides need different gaps, not different logic. I'll use 500 µs for capture, well above the roughly 50 µs between fragments and far below the few milliseconds between even short periods, and keep 2000 µs for the reader as before.

Edge cases to handle. Callers without a clock pass kNoClock, and every piece then stands alone, which is the old behaviour, so tests and callers without times keep working. A timestamp that goes backwards must not join. The run is capped at kMaxBurstBytes and rounded down to a multiple of four, as single bursts were. run_ survives a window rotation, so a burst that straddles the half-second boundary is credited in full to the new window. The window accounting now adds the byte count after it is capped at kMaxBurstBytes, where before it added the count capped at kHalfBytes. That is worth a second look against the existing forgetting test. On the reader side, an advance larger than a block is still treated as the reader going its own way, but now it simply isn't noted. Before, it also reset the exchange timestamp. So the next genuine read can join the run before it if it falls within the gap. I think that is acceptable, but it is a real difference.

Callers need updating too. BurstMemory no longer has a default constructor, so ReadPolicy's default argument becomes a capture-gap memory. readerBursts_ is built with the reader gap. Transport::NoteBurst and ReadPolicy::NoteBurst take the time, and EndBurst computes one timestamp from Now() and passes it to its own memory and to every transport, so all of them see the same pieces joined. Tests that wrote BurstMemory{} must construct it with kCaptureGapUsec.

For tests, a BurstMemory test should feed three periods of 1764/1764/568-frame pieces 50 µs apart and expect a largest burst of 4096 frames. Ten 256-frame pieces about 5.8 ms apart must still report 256 frames. The timeline harness should be able to hand each writer burst on in pieces 50 µs apart, and the test where one graph period drives both sides should run with 1764-frame pieces to show that playback stays exact when the policy only ever hears about fragments.